Several test suites each carry their own copy of a temporary-directory helper, and the copies have drifted apart. One throws when mkdtemp fails, others ignore the failure. Some hard-code /tmp, while others use the system temp path. Cleanup sometimes swallows errors and sometimes can throw. Some tests build names from getpid, or reuse files across runs. Tests should get scratch directories from one shared helper that behaves the same everywhere, so a fix to it reaches every suite and new tests stop copying code.

In the link test file, a local struct TempDir calls mkdtemp on a fixed "/tmp/zeb7-link-XXXXXX" template. It assigns the result straight into a public fs::path and never checks for a null return, so a failed mkdtemp goes unnoticed. Its destructor removes the tree with an error_code. The scope tests repeat this with a different prefix, and their destructor calls fs::remove_all without an error_code, so it can throw during cleanup. The firmware tests already have a better version in zeb7::test: it uses temp_directory_path, throws on failure, and offers File and Write.

I want that firmware version as the single helper, in a shared header under zeb7::test, taking a name prefix like "zeb7sim" or "zeb7_gui". Where this file's TempDir is default-constructed, the prefix probably has a default. Plain member access to the path goes away, so the shared class needs a Path() accessor returning fs::path. Callers here build paths with operator/ and call .string() on them. In this file I drop the local struct, pull in the header, and write `using test::TempDir`. That name resolves from inside zeb7. Then every sys.path and dir.path becomes Path().

The same move covers the scope, firmware, GUI SettingsFile, sim and ctl tests. The GUI SettingsFile and ctl tests also use ReadFile from the header. The behaviour to check is that the directory exists under the temp root, is removed on destruction without throwing, and that construction fails loudly. The existing PortTable and SerialPort tests should pass unchanged, and that is the main check.